Start-up now reads the whole database file for a damage check on the first start of each day. The timing benchmark starts every run with fresh, empty settings. So the program would never remember the day's check and would pay for it on every run. The start-up and login medians would then no longer match what users see on their second and later starts of the day. The benchmark should behave like one computer whose settings carry over between starts. It should also report the cost of the first start of the day as its own row, for the large and small offices.

Right now `run` takes a const `Office` and builds a new `platform::ScriptedServices` each time. It sets the clock to 15 March 2027 at 9:00 and `USU_DIA` to the office's user, then times start-up to the password window and login to an idle desk. One run of each office goes first and is thrown away as warm-up. After that, runs alternate between the large and small office for the medians. Every run starts with empty settings, so the day's `BancoVerificado` mark is always missing. The start-up will then decide the check is due and read the whole file each time.

I want each `Office` to hold the settings that outlive a run, meaning the check mark. `run` seeds `BancoVerificado` from that mark when it is not empty. After a successful start it reads the setting back, which is why `run` can no longer take a const reference. I could instead build the mark myself from the folder and the fixed date. Reading back whatever the start-up wrote is more honest, though. If the start-up fails to remember a clean check, the next run checks again, and the numbers show it. The clock is the same day in every run, so after the first run the mark matches and later runs skip the check. The read comes after the `std::exit(1)` failure branch, so only a run that got through stores a mark.

The uncounted first runs now have a real meaning. I keep their `Timing` and add a row "first start of the day (damage check)" using their `start` values. That label is longer than the current 34-character step column, so the column widens to 38 in both the header and `row`. Those first runs also warm fonts, plug-ins and the file cache, so the row overstates the check alone. The comment should say that rather than hide it.

The behaviour itself belongs in the start-up tests. A clean check stores today's date and the absolute file path. A damaged file is not read again later the same day, but the next day it is read and refused. The benchmark only needs to show medians without the check, plus the separate first-start row.